The tool records history and faults, but nothing warns the user when a reading goes outside the bounds they care about. Alarm rules are wanted. They should be kept per program in the user's configuration folder next to the other korvan-kx4 settings, so that both programs can run side by side without mixing rules.

Today this header declares HistoryFilePath, which puts each program's history file in the user's data folder, and RunTool, which wires up the window seams. Nothing gives a location for alarm rules. The session will gain an alarm engine that is evaluated after every complete poll, so the window needs a settings file to load rules from. I am declaring AlarmSettingsPath(historyFile) beside HistoryFilePath. It derives the ini name from the history file's base name, so history.sqlite maps to ~/.config/korvan-kx4/history-alarms.ini. Each program then keeps its own rules, the same way it keeps its own history.

It returns a QString, not a std::string, because the value feeds QSettings-style code through seams.AlarmSettings. RunTool fills that field.

The name is cut at the first dot, so a name with several dots loses everything after the first one. A test should check the derived name for history.sqlite and that it sits under the generic config location.